A simply supported flat circular endcap whose free diameter equals its outer diameter has no seat ring for it to bear on. The results table should handle this case. Today the seat stress comes from p·Rp²/(Rp² − a²), which has a zero denominator when a equals Rp, so that cell would probably show a nonsense or infinite value. A seat failure mode would also still be offered. The wanted result is a seat stress of zero and a seat failure option marked "Seat failure N/A". Every other centre value and both plate weights should stay as before. Users rely on this table to size the plate.

The hand-value test for the simply supported circular plate checks only one geometry today. That geometry has a free diameter of 6, a seat outer diameter of 7 and a thickness of 0.5, so a = 3 and Rp = 3.5. It compares the centre radial and tangential stresses, the seat stress −p·Rp²/(Rp² − a²), the centre deflection −p·a⁴(5 + ν)/(64·D·(1 + ν)), the shear term −p·a/(2t), the evaluation-radius label and the weight in air. Because a is always less than Rp there, the test never reaches the point where the seat formula divides by zero.

The problem case is a free diameter of 7 on a seat of 7, which leaves no ring at all. The seat stress formula then has Rp² − a² = 0. Seat stress has no physical meaning without a seat, so the right result is zero stress and a seat failure mode reported as not applicable. The code already checks weight with the ring area on the annular plate. I could guard the denominator with a small epsilon, but that would still print a huge meaningless stress. It is better to decide on the geometry itself: seat stress applies only while a < Rp. The results code needs to zero the seat cell in that case and caption the seat failure option "Seat failure N/A". I still need to check how that code compares a with Rp, and whether a free radius larger than the seat radius is already rejected before this point.

The plate-bending values do not depend on the seat. With a = 3.5, the centre stresses, deflection and shear term follow the same formulas with the larger a. The evaluation label stays "plate center for Max Radial". The weight is the full disc of radius Rp, thickness t, so it is the same for both geometries.

I will turn the test into a loop over a = 3.0 and a = 3.5, with a free diameter of 2a and everything else fixed. In each pass it should expect the seat cell to be the formula when a < Rp and zero otherwise, and keep the other cells on their formulas. When a == Rp it should also assert that failure option index 2 carries "Seat failure N/A". I will add a weight-in-water check using density 0.098 minus 0.03704, matching the annular case. That way both weights are pinned for the full disc, since a missing ring should not change them. A short comment above the test will say that the second geometry has no seat ring and no seat stress.